The event bus test helper that collects log lines guards its list with a plain standard mutex, so the compiler's thread-safety analysis cannot check it. The rest of the code base is moving to the project's annotated mutex. This helper should follow, so that any access to the collected lines without the lock is flagged at compile time.

Today LogLines holds a mutable std::mutex and a vector of lines. The sink lambda and Lines() each take a std::lock_guard before they touch lines_. The locking is correct, but nothing declares that lines_ belongs to mu_, so static analysis cannot catch a future unlocked access. The metrics Family and Registry, ClosableQueue and the timer service are all switching to the project's Mutex/MutexLock with NYX_GUARDED_BY, NYX_EXCLUDES and NYX_REQUIRES. Keeping this helper on std::mutex would leave an unchecked island, and a stray include of the standard header behind.

I swap the include for base/mutex.h. I make mu_ a mutable Mutex and mark lines_ NYX_GUARDED_BY(mu_). Both lock sites use MutexLock, and Lines() gets NYX_EXCLUDES(mu_). The sink lambda reaches mu_ through self, so annotating it is awkward; the scoped MutexLock inside should still satisfy the analysis. I still need to check that the helper returning lines that contain a part goes through Lines() and does not read lines_ directly. If it reads lines_ directly, it now needs the lock or an annotation. Behaviour stays the same, so the existing event bus tests are the check: clean compilation with the analysis on, and the same collected lines.